On a legacy view, when the platform refuses the bitmap for a new layer, AddLayer still adds that layer. It comes back at the wrong size and without the expected pixels, and the code then works on it as if it were fine. Adding a layer should either give a whole layer the size of the picture, kept in memory if it must be, or fail cleanly without touching the layer list. Merging also needs a way to drop the extra layers without refilling the picture.

Today AddLayer builds the new TIELayer over IEBitmap and pushes it onto Layers unchecked. If the platform refuses the bitmap, the layer's Bitmap does not match the picture's width and height, and it still becomes the current, working bitmap. I will check the result against IEBitmap's dimensions, treating a 0-width or 0-height picture as always matching. If the first attempt falls short, I build the layer again through the constructor that takes explicit width and height with the last flag true, so it is held in memory. Only if that also falls short does AddLayer return -1, with the list unchanged. I hold the candidate in a unique_ptr and reserve room in Layers before releasing it, so the push_back cannot throw after ownership moves to the raw vector and leak the layer.

I also split ClearLayers. The part that deletes every layer above 0 and resets layer0 becomes KeepOnlyLayer0. ClearLayers calls it and then fills with the background and notifies handlers as before. The merge code probably wants only the first part once it has its merged picture. A test should use a legacy view with DIB sections over 1000 refused and check the following: AddLayer returns 1, the layer is ieMemory and 100×80, its far-corner pixel carries the background, and it is the view's IEBitmap.